The per-call overhead benchmarks for the digest modules are too noisy. Each procedure call takes only a few hundred nanoseconds, so a single disturbance on a shared machine can shift one measurement by around a tenth. That makes the reported call+free ratios against the bare hashing baselines unreliable from run to run. I want each benchmark figure, and each ratio built from those figures, to be robust to this kind of one-off interference. The overhead numbers need to be comparable between runs and machines instead of reflecting whatever else happened to be running at the time.

Right now RegisterModule registers three bare baselines per digest (bare32, bare64 and bareFile) plus one call/ benchmark per procedure row. Each of these is a single measurement. bench::AddRatio then divides the call benchmark's time by its reference's time, and for rows whose suffix starts with "file" it also divides by the bareFile baseline. With timings this small, one preemption or cache disturbance in either the numerator or the denominator skews the ratio. Raising iteration counts or minimum time would help a little, but it still yields one sample and can't reject an outlier.

Instead I want every one of these benchmarks to run five repetitions and report only the aggregates, so the ratios can use the median. The median discards an outlier repetition, where a mean would absorb it. To keep this from being repeated at every call site, I'll write a small helper, Repeated, that takes the Benchmark pointer returned by RegisterBenchmark and applies Repetitions(5) and ReportAggregatesOnly(true). I'll wrap all three baselines and every call benchmark with it. The ratio's numerator and denominator then both come from the same statistic.

The catch is naming. With aggregates-only reporting, the plain benchmark name no longer appears in the results. Only suffixed entries such as _median do. So every AddRatio must reference name + "_median" and reference + "_median", including the bareFile ratio. Otherwise the lookup finds nothing. I should check that every row.reference string is exactly one of the wrapped baseline names, so the suffixed lookup resolves, and check how bench::AddRatio behaves when a name is missing. A test or manual run should confirm that each ratio line actually gets a value and isn't silently empty.